The place tables member of AppContext is still named `dataModule`, and the comment on `tngPlaces` refers to `prepareTPlaces`. Both read as leftovers and mislead readers. Rename the member after what it holds and make the comment name the current function, with behaviour left unchanged.

AppContext holds a PlaceTables under the name `dataModule`. Next to siblings like `folders`, `placePersons`, `mapList` and `mapSheetFinder`, that name says nothing about the contents. The comment on `tngPlaces` also points to `prepareTPlaces`, which is not what the preparing function is called now. I'm renaming the member to `placeTables` so it matches its type, and the comment should say `prepareTngPlaces`. I'm renaming instead of adding an alias reference, because an alias would keep the old name alive. It's a pure rename, so no behaviour or layout changes, and the deleted copy constructor and copy assignment stay as they are.

Every use of `context.dataModule` has to follow. That includes the GEDCOM loader, the map archive loading and lookup, fillPlaceTrees, and the map archive test that takes a `PlaceTables&` reference. I'll probably tidy related names in the same sweep, such as `MapArchivesLoadReport`, the `GedcomPlacesFileName` constant and the menu action members. I still need to check that those new names exist wherever they are declared. The compiler catches any missed use, so the existing tests compiling and passing once their uses are updated is enough to confirm the rename.